The mapping from a board table to its terminal letter, window title and column headers is written out separately in the project check, the row-table editor and the project text export. These copies can drift apart; the check's copy already ignores SYS. Each of these places should get the same answer from one shared source.

Today the project check has its own headersOf and terminalLetter helpers in an anonymous namespace. CRowTable has a member terminalLetter, a switch in windowTitle, and a long switch in defineColumns that builds the columns and picks the headers. tablesOf passes each title and header list into rowTable by hand. The check's headersOf has no case for SYS, so it differs from the other copies. I will declare terminalLetter, rowTitle and rowHeaders next to tableName in the ProjectTexts header. This header already serves as the shared lookup for table names and options, so it is a better home than CRowTable, which the check should not depend on.

rowTable then derives its own title and headers. The check and CRowTable call the shared helpers. defineColumns builds its columns from rowKeys through rowCellOf, and the order of those keys needs a look against the old column order. Non-row types return empty values. A test should pin down each type's letter, title and headers, including SYS and an empty result for DlgNone.